The shadow map decides where its light points by reaching into the global game state for the player's position, and it falls back to the origin when there is no player. The light should follow whatever point the caller hands it on each pass. The map and the light-reach code should no longer depend on the player or the eye list, so that they can be driven and tested without moving game objects around. The shadow-map tests need to follow the same rule. They should state the point the light looks at directly instead of repositioning the player to steer it.

Today ShadowMap::placeLight reads game.player and takes its position, or the origin when there is no player. Both beginShadowPass and beginKeptShadowPass call it with no argument. Because of this coupling the shadow map includes the player header, and any test that wants the light somewhere has to move the player first. ThePassCentresTheLightOnThePlayer does exactly that: it calls setPosition for each place before the pass.

Rather than adding a setter or a flag to the map, I make both passes take the followed point as a parameter, beginShadowPass(const glm::vec3&) and beginKeptShadowPass(followed, stillScene). The choice of what to follow then lives with the caller. The frame code computes the crate's position, falling back to the origin, and passes it in. LightReach gets the same treatment in the companion work: it takes a span of eye lights instead of iterating game.eyes.

In this test file, every call to beginShadowPass now needs an argument. TransparentTexelsCastNoShadow has no player, and its comment already relies on the light looking at the origin, so it passes glm::vec3(0.0f) explicitly. TheMapHoldsTheFarSideOfTheCasters still wants the light over the player, so it passes game.player->getPosition(). The caster test passes its local `player` point.

The centring test becomes ThePassCentresTheLightOnThePointItFollows. It no longer moves the player; it hands each place straight to the pass. It still checks the stored matrix and the depth program's lightSpaceMatrix uniform against the expectedLightSpace(place) result, within 1e-5. The places include one high in the air and one far from the start. This pins down the point of the change: the light follows the argument, not the player, and it keeps the snapping by lightStep that placeLight applies.